On the Standard tab of the print dialog, pressing Tab moves focus from Print to Cancel and only then to Setup. On screen the buttons sit in a row with Setup before Cancel, so keyboard users jump around. Tab order should follow the visual order.

In buildStandardTab the buttons are made in the order preview, print, cancel, setup. Qt's default focus chain follows the order in which child widgets are created under the same parent. So Tab goes Cancel before Setup, even though the row shows Setup before Cancel. That the row shows Setup first is my reading of the layout code further down, and I should check it. The simplest fix is to create setup before cancel and leave a short comment saying creation order is what drives Tab. I could call QWidget::setTabOrder explicitly instead. But that adds calls that must be kept in line by hand, and reordering the creation keeps the code matching the layout.

Nothing else in this spot depends on creation order. The connect calls use the variables by name, and preview stays the default button. I still need to confirm that no explicit setTabOrder call elsewhere overrides this. A test should open the tab, put focus on btnStPrint, send Tab, and check that btnStSetup gets focus, then btnStCancel on the next Tab.